When the magic brush fills a region with ImageEdit::FillRegion, it also paints over differently coloured areas that the region surrounds. Filling the background around an enclosed block turns the block to the fill colour too. Only the pixels the fill actually reached should change colour. Enclosed colours should stay as they are.

Today FillRegion takes the last outline from brush.Outlines, clips it to the picture and turns it into a QPolygon. It fills that polygon with QPainter using a winding-fill path and then stamps the outline points themselves. A polygon fill covers everything inside the outer trace, so an island of another colour inside the region gets painted as well. The mask from SelectRegion already says exactly which pixels the fill reached. So I will drop the painter and the polygon and, over every scanline, set each pixel to the opaque colour wherever brush.Mask is set. Using the other outlines as holes with an odd-even fill would still depend on trace accuracy and on how Qt rasterises polygon edges. The mask is exact.

The single-pixel case stays as it is. When the pointer's own pixel is unmarked, because no neighbour lies within tolerance, that pixel alone is the region. The QPainter includes can go, and the header comment should say that enclosed colours are left alone. A test should fill the background around a solid inner block and check every pixel: the block keeps its colour and everything else becomes the fill colour.